The randomized L3 convergence test only ever generates desired-state objects the application accepts. It never exercises the refusal paths: a switch whose router ports' LIFs cannot be built, a port or route prefix the records cannot carry, an unknown prefix-list action, an oversized multicast route or DAD status, an out-of-range NDRA hop limit. It also compares only the module's tables, not the prefix lists' reference counts, so count drift from change ordering goes unnoticed. The test should mix in such refused versions now and then and require that both tables and reference counts equal a fresh full sync's.

The test builds a RandomL3State from a seed, applies random puts and deletes through the rig's feed, and after each round builds a fresh L3Rig. The fresh rig loads the same objects and runs FullSync. The test then asserts that the module tables match, that the rig saw no malformed messages, and that the fresh rig refused nothing. Every generator emits only valid versions: prefix length 24 or 64, actions 1 or 2, hop limit 64, one DAD state, a handful of router ports. So the incremental paths that handle a refused object, and the return to valid after it, are never compared against a full sync.

The reference counts are the part I trust least. In the app, ports bump and drop a `references` counter on each prefix list in UninstallRouterChildren, RemovePort and UpdatePrefixReferences. If a port names a list that arrives later, or a list is refused and then comes back, the counter depends on the order of changes. A full sync gives a different number. The app side now computes PrefixListReferences from a holders set and tracks _portsByPrefixList in ReadPort. This test should check that across random orderings, and the deterministic unit test in the app tests pins the specific sequence.

For the random test I want refused versions that are rare but reachable. Each generator gets a low-probability branch. A switch gets replication_mode 7, which should make its router ports' LIFs refused. A port's first address gets prefix length 40. A route prefix gets length 40. A prefix-list entry gets action 9. A multicast group range gets length 40. A multicast route gets 1100 extra router port ids, more than one record holds. An NDRA profile gets hop limit 300. A DAD message gets 4000 addresses, more than one status record holds. The 4000 addresses must be distinct, so I spread the index across two octets. Whether each limit is really exceeded depends on the record formats, which I still need to check. A refusal that silently truncates would not test anything. The fresh rig's Refused() is asserted zero, which is probably counted only for malformed module input rather than app-level refusals. I need to confirm that, or the assertion breaks as soon as a refused version appears.

Comparing reference counts is cheap: for lists 50 and 51, the ids the generator uses, assert rig.app->PrefixListReferences equals the fresh app's, with the round in the message. A port naming an absent or refused list must count zero on both sides.

There is also a hidden ordering issue. The rig's app starts waiting for its initial sync, but the fresh rig always calls FullSync. If a run's first changes reach no L3 object, the two compare an unsynced application against a synced one. Calling rig.feed->FullSync() once at the start mirrors the agent's real start, where the database always sends a first full sync, and removes that false difference.

The header comment should say that refused versions are mixed in and that reference counts are compared too. Beyond that, a failing seed must still replay through QOR_L3_SEED. The extra Pick calls change the random stream, so old seeds map to new runs, which is fine. The coverage loop that keeps going until LIFs, routes and ARP entries exist should still terminate, since refusals are rare.